When a checkbox cell in the grid view changes its checked state, whether by the user or by the program, screen readers are not told. A blind user who toggles a checkable cell hears nothing and cannot confirm the new state. Assistive technology should be told whenever a checkable cell's check state changes.

GridView already reports some cell events to accessibility through tellCell, which looks the cell up with GridChildIndex and sends the event. Nothing watches the model for changes to a cell's data, so a toggled check state never reaches a screen reader. I will override dataChanged. It first calls QTableView::dataChanged so the normal repaint still happens. It then returns early unless accessibility is active and the roles list is empty or contains Qt::CheckStateRole, because an empty list means every role may have changed. It walks the changed rectangle under topLeft's parent and handles only the cells flagged Qt::ItemIsUserCheckable.

For each such cell, tellCheckState sends a QAccessibleStateChangeEvent with the checked bit marked, with the child set from GridChildIndex. It skips a cell whose index is negative, such as one scrolled out or hidden. I send a state change rather than a generic value change because that is what the checkbox role expects. A test should confirm that toggling a checkable cell produces exactly one state-change event for the right child, and that changes to other roles or to cells that are not checkable produce none.